The command-level tests for the WAV view carry a slow, environment-heavy case: Save As onto a full disk, or onto a read-only file in a writable folder, must show "Invalid File Handle", keep the previous file and leave no temporary file. The output-safety tests probably already pin this down for every writer. I want the suite trimmed of such duplicates so it runs faster and each behaviour has one home.

The test SaveAsOntoAFullDiskOrAFileTheUserMayNotWriteKeepsThePreviousFile makes the temp folder fully permissive and saves the selected 5000-sample range through command 112. It does this twice in child processes. One child runs under a 4000-byte file size limit. The other runs as another user against a file with read-only bits. Each must end with one message, "Invalid File Handle", with the old contents "previous" intact and TemporaryFileCount at zero. The guarantee is shared file-writing behaviour, not anything special to the WAV view's Save As. OutputSafetyTest's EveryWriterKeepsThePreviousFileWhenItCannotWriteTheWholeN… already drives writers under a different user and probably under a size limit too, so this UI test adds fork-and-permission cost and little coverage.

I'll delete the test outright rather than rework it into a cheaper form. The view-level parts (the dialog answer, the single message box) are probably exercised by the other failure tests in this file, such as the one just above that also expects "Invalid File Handle". Before deleting, I still need to confirm that the output-safety cases really include the full-disk and not-the-user's-file paths for the writer behind a range save. Nothing else in this file depends on the removed lambda or on the permission change to dir.Path(), so the namespace closing stays as is.